The playback benchmark reports processor seconds per second for the player and for an ffmpeg reference playing the same clip. It also reports the ratio between them. It gives only the total, so there is no way to tell whether the player's extra cost is its own work or time the kernel spends on its behalf. That kernel time comes from context switches, wake-ups and system calls, which are dear on a virtual machine. The benchmark should also report the system part of each side's processor time, as median figures next to each other, in the per-run log and in the summary.

Today the benchmark samples this process with SampleUsage. It takes getrusage(RUSAGE_SELF) and adds user and system time into one cpuSeconds figure. UsageBetween turns two samples into cpuPerSecond, wake-ups per second for every thread and wake-ups per second for the video thread. On the reference side, ReferenceCpuPerSecond runs ffmpeg at its own pace through ChildCpuPerSecond. That function diffs RUSAGE_CHILDREN around the child and returns one double, negative when the child could not start or failed. The summary prints the median and worst cpu figure beside ffmpeg's median. The system time is folded in before it reaches any of this, so the wake-up count is the only hint of kernel cost.

The need is to separate out the kernel's share. getrusage already reports ru_stime apart from ru_utime. The split is simply thrown away early. The fix belongs at the source. CpuSeconds should return the total and the system part together, and UsageSample should carry systemSeconds beside cpuSeconds. UsageFigures should gain systemPerSecond, found the same way as cpuPerSecond: the difference over the sample interval. The player's system rate then comes from the same sampling as its total, and the two stay consistent.

The child helper needs more than a second field. It now has two numbers to return, plus a failure case. Keeping the negative-value convention would mean a sentinel inside a struct, and that is easy to misread. So I'd have ChildUsageOf return std::optional<ChildUsage>. It gives nothing when the child could not run, returned a nonzero status or ran past the timeout, and otherwise gives cpu and system per second over the same wall interval. ReferenceCpuPerSecond becomes ReferenceUsage and passes that optional through. The caller keeps its filter of a positive cpuPerSecond and pushes both figures together. The referenceCpu and referenceSystem vectors then always have the same length, so their medians cover the same ffmpeg runs. Reporting the system median with no count of its own is fine for that reason.

The watching thread's own cost is already measured and subtracted apart as observerCpu. Its system part is small, and I leave it inside the player's system figure rather than invent a separate split for it. The header comment of the benchmark should say so, so that nobody reads the player's system figure as purely the player's. The per-run stderr line gains the system rate next to cpu. The summary gains a line under cpu with the player's system median and ffmpeg's, and a short note that this is the kernel's part: switches, wake-ups and system calls. No goal applies to it, so it gets no met or missed verdict.

On edge cases, a failed getrusage yields zeros for both numbers, as the total did before. If every reference run fails, referenceSystem is empty. Median goes through Percentile, and what that gives for an empty vector, probably NaN, needs a look. It should behave just as it already does for referenceCpu. The system rate should never exceed the cpu rate, since it is a part of the same sum.

The tests should pin these points down. In the synthetic case, UsageBetween should give systemPerSecond as the difference in systemSeconds over two seconds, just as it does for cpu. A live SampleUsage should report systemSeconds that are non-negative and no greater than cpuSeconds. Any other callers of ChildCpuPerSecond need a look, since its name and return type change.